The main exam window builds its page-control tabs (the choice, true/false, fill-in and the task pages) by repeating the same three steps in every builder: make an empty page, give it its object name, and add it to the page control under its caption. The copies have drifted slightly, for example in where the true/false page gets its larger font. I want each tab made in one consistent way, so that a page's name, caption and place in the tab order are obviously right and any new page is added the same way. Nothing visible should change.

Today CreateTabSheet1, CreateTabSheet2 and CreateTabSheet3 each construct a bare QWidget, call setObjectName with "TabSheet1", "TabSheet2" or "TabSheet3", and call PageControl1->addTab with the caption 选择题, 判断题 or 填空题. The task lambda inside CreateTaskSheets does the same with n.sheet and its caption before placing the title, memo, picture box and folder labels on it. That is four copies of one idea, and the only variation is that CreateTabSheet2 sets fw::formFont(19) on its page between naming it and adding the tab.

The file already has small free helpers for the widgets on these pages: label, memo, pictureBox, plus colour and setCaption. A page of the tab control belongs with them, so I will add a file-local helper beside memo that takes the QTabWidget, the object name and the caption, creates the page, names it, adds it as a tab and returns it. Each builder then becomes a single assignment. I prefer this to a member function on Tfrm_Main because the other helpers are free functions taking their parent explicitly, and it needs no state beyond the tab widget passed in.

The name clashes once. Inside the task lambda the local QWidget is called sheet, which would hide the helper, so I rename that local to page and use it for every child it parents and in the returned tuple. The Names struct keeps its sheet field; a member name does not collide with a free function, and the field still supplies the object name.

The one ordering change is in CreateTabSheet2: the 19-point font is now set after addTab instead of before. As far as I know, Qt keeps a font set explicitly on a widget after it is reparented, and all of that page's children (Label6, DBMemo2 and the rest) are created after the font is set, so they should inherit it as before. Still, this is the step most worth checking, since the larger type on the true/false page is deliberate. The tab order does not change, because the builders call the helper in the same sequence they called addTab, and the task pages still come after the first three.

Nothing outside this file should need to change. The page members keep their names and types, and lookups by object name find the same strings. Anything that finds pages through the tab widget sees the same captions at the same indices. I have not confirmed which other code relies on those names, so it is worth a quick search for findChild or tab-index uses before calling it done.

A test should confirm that PageControl1 has its tabs in the order 选择题, 判断题, 填空题 followed by the task pages with their captions. It should check that each page's objectName matches the member it is stored in and that the child widgets are parented to the right page. It should also check that TabSheet2 and a child such as DBMemo2 report fw::formFont(19) while the other pages do not. Existing client tests that enter the exam and read the paper should keep passing, which gives broader assurance that the window still builds as it did.